Reading the station list (servo.con) today opens any path it is given. A FIFO can leave the reader stuck waiting for a writer, and a huge file can eat time and memory. The reader should reject non-regular or oversized files right away and report them as wrong-kind files, not as missing ones.

At present load_list builds the path with comm::full_path, opens it with tavplat::fopen_text in "r" mode, and reads whole lines into the vector until the end. It returns TAV_E_NO_FILE on any open failure. Nothing limits what that path points at. A FIFO blocks the open, and read_whole_line keeps pushing lines from a file of any size. The platform layer now has a size-capped overload of fopen_text, which also refuses non-regular files in read modes, and refused_file(errno) to tell those refusals apart. I pass kMaxStationListBytes, which sits well above the 50 entries the writers produce. I map a refusal to TAV_E_FILE_NAME and keep TAV_E_NO_FILE for files that are missing or locked. I read errno right after the failed open, before anything else can overwrite it, and this needs <cerrno>.

The same pattern goes into the other readers: the parameter, definition and positioning paths, while the copy path takes only the limit and still returns TAV_E_NO_FILE. Each takes the limit for its kind. Tests should cover four cases: a FIFO or folder gives TAV_E_FILE_NAME at once without hanging, a file one byte over the limit is refused, a file at the limit is read, and a missing file still gives TAV_E_NO_FILE.